A PNG file can contain a second IHDR chunk that claims a bigger picture. The caller sizes the destination buffer from the info step. If the decoder then follows the later header, it writes past that buffer. Both the info step and the decode should keep the first header, so they always agree on the size.

The caller gets width, height and depth from info_PNG and allocates exactly that much for the decode. If either pass lets a later IHDR replace the picture geometry, the two disagree. I still need to check how each pass walks the chunks and whether it acts on every IHDR it meets or only the first. The fix belongs in the PNG reader, so that only the first IHDR sets the geometry and any repeat leaves it as it is. Rejecting the file would be the other choice, but keeping the first header lets the picture still decode. It also matches how the info step reports the first header.

The test builds a 2×2, 8-bit, colour-type-0 image and follows its data with a second IHDR of 40×40, 16-bit, colour type 6. It checks that the info reports 2, 2 and 8. It then checks that a 4-channel decode returns 0 and that the last pixel's first channel equals 4, the final sample of the real data.